When a download is refused with an unclear reply such as "Failed to open file.", the client falls back on a folder listing to decide whether the file is missing. It ignores what the SIZE reply already said. A file the server confirmed exists should report a failed download at once. A name SIZE reported as absent should count as not found even when the listing cannot settle it.

Today the download flow sends "quote SIZE NAME" before the get. It keeps only the length from sizeReported(), which returns N for a final 213 and -1 otherwise. Existence reading is a separate function, readExistence(), built around the client's own "size NAME" output. It already holds the list of 550 wordings that mean "not there": isNotFoundReply plus the vsftpd, pure-ftpd and pyftpdlib texts, kept apart from denials. I am merging that 550 matching into one reader, readSize(line, prompted). It returns both an existence verdict and the length. It returns Waiting until the answer has begun and a final line of code 200 or higher arrives. A 213 means Exists, even when the number cannot be parsed. The matched 550 texts mean Missing. Anything else, refusals and unknown commands included, is Unknown. The old size-command reader and its line builder go away.

The window stores the verdict. When an unclear refusal arrives and SIZE said Exists, it fails the download directly. When SIZE said Missing, a listing that is complete but gives Unknown, or one that fails or is refused, becomes notFound. Tests should cover a 213 with a length, a 213 whose length is unreadable, each server's missing wording, and the denied and mixed wordings, which must come out Unknown.